The video device is missing three things. The heartbeat dot is meant to sit in the bottom-left corner of the top 2D layer and be redrawn every second, so anyone watching can tell the renderer is still alive. Today nothing ever creates that node, so no dot appears. The in-game console needs to see every renderer event before the input record does, and to swallow the ones it handles. The 3D sound listener needs to hear where the active camera is whenever it moves. All three should work headless and reset cleanly when the device closes.

Today `CVideoDevice` has a `m_Heartbeat` pointer, but `Create` never fills it. `UpdateHeartbeat` therefore only ever checks a null pointer, and `Close` deletes nothing. That delete also sits after `ReleaseRenderer`. Once the node carries a picture, that order is wrong: the comment above `ReleaseRenderer` already says that nodes still holding this renderer's textures must not release them later. So I'll delete the heartbeat node before `ReleaseRenderer` and keep only bookkeeping after it.

For the dot, `Create` will build a `CText` with the heartbeat size and a `CNode2D` at x 0 and y equal to the logical height, anchored left and bottom, and add it to layer 31. I'm passing a null face to `SetFont`, which probably means the default font. The header also carries an Arial face constant that this file doesn't use yet, so that is worth a second look. `UpdateHeartbeat` will render "." into the node through `DrawToNode` before making it visible. It will also require `IsRenderer()`, so there is no drawing when there is no renderer to draw with. How often `UpdateHeartbeat` runs depends on its existing caller, which I still need to confirm is the once-a-second path. The font object is deleted after the renderer is released. It probably owns no renderer texture itself, but that is worth checking too.

The event filter has to be reachable from `CInputReceiver`, which is its own class with no device pointer. It also has to be settable by the console, possibly before a device exists. So I'll keep it static, held in a function-local static behind `SetEventFilter` and `GetEventFilter`. This also sidesteps static-initialisation order against the global `g_VideoDevice`. At the top of `OnEvent`, if a filter is set and returns true, the receiver returns the filter's `used` answer and leaves the input record alone. Otherwise handling falls through unchanged. I considered routing this through the input record itself, but the console has to be able to consume keys like Escape before they reach the game.

For the listener, `EndFrame` will read the active camera's absolute position and call the stored `ListenerUpdate` only when it differs from the last reported position. This guards against a missing callback, a missing scene and a missing camera. `Close` zeroes the stored position so a fresh device starts clean. One edge case follows from this: a camera sitting exactly at the origin on the first frame matches the zeroed cache, so no call happens. That is fine, because the listener's default is presumably the origin as well. Comparing floats exactly is deliberate here, since any change should be reported and a still camera reports the same bits each frame.

The header needs the `SEvent` and `CText` forward declarations, the two `std::function` aliases, the setters and getter, the heartbeat constants and accessor, and the new members. The file also needs `Text.h` included.

Tests should pin down four things. First, the heartbeat node exists, is on layer 31 and not on layer 0, and after some frames has a picture with non-zero width, x 0, y at the logical height (240 headless) and bottom anchoring. Second, a filter that claims Escape makes `postEventFromUser` return true, counts one call and leaves `keyPresses` at zero, while an unclaimed 'a' still reaches `g_Input.key`. Third, the listener is silent with the camera at the origin, then receives exactly one call with z equal to 5 across several frames after the camera moves there. Finally, the hooks must be reset afterwards so they don't leak into other tests.